When a collection author runs a tintwell command, there is no way to see the SQL statements the database layer logs. The tool's message handler swallows everything below critical. Authors chasing a scheme query should be able to ask for those statements on a given run. Every other run should stay quiet, keeping the rule that an error is one line on standard error.

Today the tool's quietMessageHandler prints only critical and fatal messages to stderr and drops everything else. It does this so Qt's chatter about missing runtime folders and font fallbacks cannot break the one-line-error rule. As a side effect, the database layer's debug output on lcDb is swallowed too, even when the user explicitly wants it. The command-line side is gaining a --verbose flag. It installs a category filter that enables QtDebugMsg on the database category only for that run, so whether the channel speaks is already decided there.

That means the handler does not need to check the flag. It only has to let lcDb messages through whatever their type, by comparing context.category against lcDb().categoryName() with qstrcmp. Other debug and warning chatter stays suppressed. A test should run a scheme command with and without --verbose and check that database lines appear only in the first case.